If another process holds the event store's file lock and never lets go, say because it is stopped or hung, every writer in this process blocks with it. A writer should wait only about a second. After that its records should be refused, with one notice on standard error. Appending should resume once the lock is free.

Right now m_openLocked calls lockWhole with F_OFD_SETLKW, and that blocks until the lock is granted. One stopped process holding the whole-file lock therefore freezes whichever thread holds mutex_, and every queued writer sits behind it. I'll use the non-blocking F_OFD_SETLK instead, looping on EAGAIN/EACCES with pauses that start at 1 ms, double, and stop growing at 50 ms. The bound is counted in pauses rather than read from a clock, so a test clock held still can't make the wait endless. The caller has to tell a lock that didn't come in time apart from a real fcntl failure. Only a real failure closes the file, as today.

I'll keep a lockRefused_ flag under mutex_. The first refusal waits lockWaitMs (1000) and writes the notice once. Later appends wait only lockRetryMs (20), so no thread stalls a full second on every record. Getting the lock clears the flag. Unlocking becomes unlockWhole. The header comment should state the new guarantee. A test should fork a child that holds the lock and show that two appends fail well within a bound, the message appears exactly once, the child still holds the lock, and after release the next append succeeds with contiguous numbering.